On scaled (high-DPI) displays, window contents look blurry. Pictures composed of a whole frame, with its surfaces and child widgets, are made at logical size, so they come out soft next to the windows themselves. The frame picture should be as sharp as the windows on screen, using the same pixel ratio, on scaled and unscaled screens alike.

Right now compose builds a QImage at frame->size() with no pixel ratio. paint_surface then draws each surface's backing at offset_in(...) and takes a source rectangle of the surface's logical size. The backing image is moving to device pixels at the screen's ratio, so this source rectangle would cover only the top-left part of the backing, in device pixels. The frame image would also throw away detail. I'll make the composed image frame->size() * devicePixelRatioF() and set its device pixel ratio to match. The painter then keeps taking logical coordinates, so offset_in, child->render and the menu-widget code stay as they are.

For each surface I draw into a logical target rectangle at `at`, sized to the surface, from backingRect(area). That gives the device-pixel source. Leaning on the image's own ratio with a point overload would not work, because the backing can be bigger than the window and has to be clipped to it. A window that moved to another screen can hold a backing at an old ratio. backingRect uses the backing's own ratio, so the scaling stays correct in that case. A test should check that on a screen with ratio 2 the composed image is twice the frame's size, that its ratio is 2, and that a surface's drawing lands at its logical offset without being cropped.